The source tree's formatting has drifted. Trailing comments in table-like initialisers are aligned to different columns. Long signatures wrap before the column limit, and closing braces of anonymous namespaces carry no label. In the camera test file, the case table's comments sit out of step with the rest of the code, and the final brace is unlabelled. Bring the file in line with the project's formatting style so it stays consistent and quiet in future diffs.

The camera test file has a table of sphere culling cases in SphereIsTestedAtNineTenthsOfItsRadius. Each row carries a trailing comment such as "straight ahead" or "beyond the far plane". Those comments are pushed out to a column that doesn't match how the rest of the tree aligns trailing comments. Elsewhere the style pads trailing comments to a tighter column, with three spaces before "//". The anonymous namespace at the end of the file also closes with a bare brace. The other touched files close theirs with "}   // namespace".

This is purely cosmetic, so I only re-align the comments and label the closing brace. I don't touch the vectors, the expected visibility values or the plane indices. Those values are what the test pins down: 0.85 of the radius beyond the right plane is still counted, and just past 0.9 of the radius is rejected. They have to stay byte-identical in meaning. Rather than hand-tuning each row, I keep the file consistent with what the formatter produces for the neighbouring files, such as the math utility tests. That way a later format pass leaves it untouched. A normal build and test run should confirm that nothing behavioural moved.